The main window owns the local collection directly: its store, its collection server and the toggling of records are spread through the window's files, next to file dialogs and queries. That keeps the window large and hard to test. The local collection should live in its own area of the window, and the links window's services should keep behaving exactly as before.

Today the links services reach straight into m_localStore. inLocalCollection checks that the store exists, that the number is positive and no larger than UINT32_MAX, and then asks contains(). localCollectionNumbers walks first()/next() until it gets 0. toggleInLocalCollection calls the window's own toggleInLocalCollection. The creation of the store and of coll_serwer is being moved out of TForm1 into a LocalCollectionController. Once that happens, m_localStore is no longer a member of the window, so every user of it has to go through the controller. The report code's local-scope path is one of these users.

I keep the lambdas and swap their data source. I fetch m_local->store() once into a local pointer and keep the same null check and range check, so a missing store still gives false or an empty list. Toggling goes through m_local->toggle. This file then needs the controller's header. A test should pin down membership, the listed numbers and toggling through the links services both with a store and without one.